The display-setting menu handlers and the other command files reach the experiment's widgets through the main window's class. They include its header and call member functions such as showDisplaySettingChecks and showToolChecks on a global "current main window" pointer. So every command module depends on the whole MainWindow class just to tick a menu item or refresh the settings panel. The task is to have these commands work without knowing the main window's class. The check marks, settings refresh and redraw must behave as before, and nothing should happen while no window exists.

Right now showDisplaySettingChecks is a MainWindow member. It reads menu_ and settings_ directly. It ticks the zeroing, the four thickness entries, the rheostat-label entries and the fire entries from the globals, then calls showArrowSettings. Each onMenu handler does `if (MainWindow* w = mainWindow())` before calling it. The tool, colour, annotation, picture and clear/exit commands use the same pattern. They go through accessors like annotationEditor(), settingsPanel() and canvas(). That ties every one of these files to mainWindow.h and to the g_mainWindow global in the window's source file.

I want a small plain struct of widget pointers that the window fills after buildCentre() and registers. That is ExperimentWidgets, holding window, canvas, hint, settings, box, tools, annotations and menu. Commands then fetch it through experimentWidgets(). The window clears the registration in its destructor, but only if it is still the registered one. I could keep mainWindow() and only move the two check functions out as free functions. That would still leave every command including the full class header and using its accessors, so I would rather drop the global and the accessor dependence together. showDisplaySettingChecks becomes a free function in this file. It returns early on a null registration, which keeps the old "no window, no checks" behaviour. The handlers then simply call it. showToolChecks becomes a private helper taking the struct.

Other things to update: the header loses the two declarations and mainWindow(). The picture, experiment-command and tool files switch to the struct's fields. The simplified diagram and exit must fall back to nullptr or do nothing when no window is registered. A test should check that each onMenu handler stores the value and ticks the matching action while a window exists. It should also check that the handlers, commitExperimentAnnotation and setExperimentTool do nothing harmful once the window has been destroyed and its registration cleared.